The rules for naming a table's files are spread across several source files. Opening a table, creating one, the writer's checks for companion, lock and secondary-index files, and the consistency checker each spell out ".DB", ".PX", ".MB" and ".VAL" as literals. Some of them also carry their own private copies of small path helpers, such as taking the file name from a path, stripping an extension, and comparing suffixes without regard to case. These copies can drift apart unnoticed. I want one shared definition of how table files are named and found, used everywhere, with no change in behaviour.

Right now `Table::Open` checks whether the name ends in ".db", ignoring case, using a local `EndsWithNoCase` built on `strcasecmp`. If it does, the name is used as is; if not, ".DB" is appended. It then finds the file through `FindFileNoCase` and gets the stem by cutting three characters off a local `FileNameOf` result. Companion lookups pass ".PX", ".MB" and ".VAL" straight to `CompanionPath`. The table writer has its own `Stem`, `DirectoryOf` and `BaseName`, and it does its own case-insensitive prefix matching when looking for NAME.Xnn-style secondary indexes. Table creation and the checker hard-code the same extensions.

The problem is duplication, not a wrong result. Every file carries its own idea of what "the data file", "the stem" or "a secondary index" is. A fix made in one place, such as a change to how extensions are matched, would quietly miss the others. So I am moving the naming rules into one small shared header. It will hold the extension constants, the data-file-name and stem logic, the path splitting, companion lookup, and listing a table's files. Table, writer, creator and checker will all include it.

I could instead hang these helpers off `Table`, since `CompanionPath` already lives there. But the writer and the creation code work from bare paths, often before any `Table` exists, and I don't want them to depend on `Table` just for string handling. A free-standing header with no such dependency fits better. Once table.cc no longer needs its local helpers, its anonymous namespace is empty, and `<strings.h>` is no longer needed there.

The edge cases are in the details I must keep exactly as they are. The name "orders.db" has to stay as written, and "orders" has to become "orders.DB". The stem must come from the name actually found on disk, so a lowercase file keeps its lowercase stem. The old code simply dropped the last three characters, so the shared stem function must give the same result for any ".db" in any case. In the writer, secondary-index detection used to require a case-insensitive stem match, a dot, and a three-character extension starting with X. The shared listing and extension predicate must keep that rule. The listing must also only return names of the form stem plus a dot plus something, or the `substr` call could throw `std::out_of_range`. The checker's message text naming ".PX" stays as it is.

Tests should check that `Table::Open` resolves "orders", "orders.db" and "ORDERS.DB" to the same file and stem. They should check that companions are found regardless of case, and that a created table writes ".DB", ".PX", ".MB" and ".VAL" files. The names stored inside the headers should still read NAME.DB and NAME.PX. Finally, secondary-index and foreign-lock detection should trigger in exactly the same cases as before.